When a text page file is cut short (a copy stopped midway, a full disk, a half-written save), opening it today can quietly succeed. A record cut inside its key is skipped, and one cut inside its fields may still decode, so the page loads with lines missing or altered and nothing says so. Such a file should be refused with a message naming the line where it breaks, and the open page should stay as it was. Both the normal load and the step-mode load need this. A bad counter time should also name its line number, not only echo the line's text.

Both ParseTextPage and ParseTextPageStep pass SplitLines(bytes) straight to ForEachCell. ForEachCell skips any line whose key ParseCellLine rejects or that LineFieldTable::Valid refuses. It fails only when DecodeLineAttributes fails, and then it reports "Invalid time in the line " followed by the raw line. So a truncated last record either disappears without a word or, if the cut falls inside its text, decodes as a shorter value. Nothing looks at whether the file ends cleanly. The error for a bad time also gives no position, which is hard to use in a long page.

The simplest rule would be "the file must end with a line end", but I can't use it. The scrolling-line record is probably written last without a line end. The new truncation test relies on this: it takes the last "\xA7S131=\xA7H2\xA7T" as a tail that may stand alone. So I'll add a check, EndsWhole, that runs before ForEachCell. If the bytes are empty, end in '\n' or '\r', or split into no lines, the file counts as whole. Otherwise the last line must be a complete scroll record header. It must start with RowHead or OffHead, which are probably the two-byte section heads. The characters from byte 2 up to '=' must be digits. After '=' there must be at least five bytes: §H1 or §H2, then OffHead. Anything else fails with "The file ends in the middle of line N", where N is lines.size(). I run this before ForEachCell so a refused file never touches the working copy, and the caller's page or table stays untouched.

There are limits I accept. A cut inside the scroll record's text, after its §T, can't be told apart from a shorter text, so it reads. A file that ends in a bare '\r' is treated as ending on a line end. A cut inside the `\r\n` pair is therefore fine. The substr(2, ...) relies on both heads being two bytes and on `eq` lying past them. A last line like "\xA7S=..." gives an empty code, and that only rejects correctly if IsDigits refuses an empty string. I still need to check that.

ForEachCell changes to an indexed loop so the error can give a 1-based line number. The message becomes "Invalid counter time in line N: " plus the line. One existing test must change: it fed a page whose last cell record had no line end, and that input is now a truncated file. It needs a trailing "\r\n". Separately, TextToTime will accept '.' as a separator as well as ':', so pages written under a dotted time format load too.

The tests should do the following. Build a rich page, then try every cut point. A prefix ending in '\n' must parse. A cut before the final scroll record's text, not ending in '\r', must be refused with an error containing "line", and must leave the page's rebuilt text exactly as it was. Expect a good number of refusals. A separate case should check that a bad time on the second line reports "line 2".